A word entered through `eingeben` always joins the run's pages, so a guessed analysis the pupil only looks at ends up counted by the drill and the lessons as the pupil's own word. Such a guess should still print but stay out of those pages.

Today `Form1::eingeben` checks the caption, builds an `Umgebung` with preset answers and runs the command. Whatever paradigm comes out goes through `Seiten::zeige`, which appends every page with forms to `alle_`. There is no way to show a word without recording it. So a guess of the analysis ends up among the pupil's words for the drill and the lessons, even though the pupil only looked at it. I give `eingeben` a defaulted `angesehen` parameter so that existing callers keep their behaviour. I could filter after the fact by popping from `alle_`, but the change listeners would already have fired. A flag on `Seiten` is simpler: set `nurAnsehen` before `ausfuehren`, then clear it afterwards.

Edge cases: the page still becomes `aufSicht_`, and `zuletzt_` is still updated. `letzteEingabe_` is still set as well, which probably needs a look. If `ausfuehren` throws, the flag would stay set, so that path needs a check too. Tests should show that a viewed word prints and is on view but does not grow the run's pages, and that the next ordinary entry joins them again.